When a hand-edited listing block has its "#CRC32" line deleted, the rebuilt object is treated as if its CRC-32 were 0. An empty object's CRC-32 is also 0, so a palette emptied together with its "#CRC32" line is judged untouched and never written. Such a block should be written exactly as it now reads.

SplitBlocks already treats "#CRC32" as a header keyword. It flags it when it appears twice, but it does not record whether the line was there at all. CompileObjectListing then holds each built object and writes it only under writeAll or when WriteRebuiltObject decides it changed. That decision probably compares the object's CRC-32 against the listed one, and a missing line reads as 0. An emptied object also hashes to 0, so the edit looks untouched and is silently dropped. Special-casing CRC 0 would be wrong, because a genuinely empty, untouched object would then always be rewritten. What matters is whether the line was present.

So I'll add a ListsCrc flag to ListingBlock, set it whenever the keyword is seen, and pass !ListsCrc to objects.Hold as an "always write" flag. Hold and HeldObject need an Always field for this. At release time I'll OR that flag into writeAll. A test should delete a palette's "#CRC32" line along with its contents and expect main/pal.lut to be written.